When the browser pane composes in software, every start prints two warnings. Qt says the shared-contexts attribute was set after the application was created, and the engine says no suitable graphics backend was found. Both are expected in this mode and tell the user nothing, so they only clutter the output. They should stop appearing. Every other message, including the same text sent at another level, must still come through.

Right now the software path in BrowserPane::startEngine sets QT_QUICK_BACKEND to software and then sets Qt::AA_ShareOpenGLContexts after QCoreApplication exists. It sets the attribute only so the late-loaded engine stops looking for an OpenGL context to share. Qt warns that the attribute comes too late, and the engine warns that it found no graphics backend. Neither call can be moved or avoided, so the practical fix is to drop those two exact warnings at the message handler.

I install a handler once, guarded by std::call_once. It keeps whatever qInstallMessageHandler returns, which is Qt's default when nothing else was installed, and passes every other message on to it. The filter matches only QtWarningMsg and compares the trimmed message for equality, because the engine's text ends in a line break. It must call the handler before setting the attribute. The test should pin three things. Both notices are swallowed, including one with a trailing newline. A shorter text that only shares a prefix still arrives. The same text sent through qCritical still arrives.